Verse text imported from SWORD modules still shows markup in places. Entities the decoder does not know (&eacute;, &mdash;, &unknown;, and out-of-range numbers like &#99999999999;) pass through as written. Nave's double-escaped brackets (&amp;gt;) come through as stray angle brackets. Escaped tags such as &lt;i&gt; turn into visible tags. The King James text carries USFM/RTF backslash codes (\nd, \wj, \f … \f*) that are printed literally. Plain and readable text should hold only the words. There should also be a way for the store check to report any markup that survives.

Right now DecodeEntities uses a regex that accepts only lowercase "#x" hex, decimal and purely alphabetic names. It looks names up in a six-entry map (amp, lt, gt, quot, apos, nbsp). On any miss or failed number parse it writes back the whole match. That is why "&unknown;" and "&#99999999999;" survive into PlainVerseText. The decoded text also goes straight into out_. So "&lt;i&gt;" becomes "<i>" after the tag walker has already run, and nothing strips it. Backslash codes are not handled at all.

For entities, I'll split the lookup into a larger named table covering dashes, quotes, guillemets and a few Latin letters. "shy" maps to empty. I'll also add an accent rule: a base letter plus acute, grave, circ, uml, tilde, cedil, ring or caron. The base is joined with the combining mark and normalized to NFC, so "eacute" and "Uuml" work without listing every precomposed letter. The lookup tries the exact name first, then the lowercase name, so "&AMP;" decodes but "&Oslash;" keeps its case. Numeric entities reject zero, anything above 0x10FFFF and surrogates. Uppercase "X" is accepted as well. Anything that names no character now decodes to empty, not to its written form. The old test that pinned the passthrough has to be replaced.

Double escaping needs its own care. I'll let the regex capture any run of "amp;" after the ampersand. If that run is non-empty and the inner entity decodes to "<" or ">", I drop it: in Nave's it is a leftover tag bracket, not text. Otherwise the inner entity decodes as usual, so "&amp;amp;" yields "&". A plain "&amp;c." still gives "&c.". "&#x;" fails the regex, since it needs at least one hex digit, and stays literal. I'll accept that and pin it in the test.

Escaped tags become real-looking tags only after decoding. So PlainVerseText and ReadableText should remove anything shaped like an opening or closing tag from the collected output before simplifying or splitting. This is simpler than feeding the decoded text back through the tag walker. The walker's skip state (notes and the like) should not apply to text the source meant as literal markup anyway.

The backslash codes need stateful handling. A \f or \x note runs across tags until its closing code, so a per-run regex cannot do it. I'll give the collector a ControlCodes member from a separate header and pass each decoded run through it. It then sees runs in order and can carry note state between them. It should also turn \p, \q1, \par and \pard into line breaks for ReadableText. It should decode RTF \'e9 and \u8212? too. Those rules belong in that class, and its tests cover them through PlainVerseText and ReadableText.

Last, I'll add FindMarkupResidue for the store check. It returns each backslash code, tag or well-formed entity with its position. It bails out early when the text has no backslash, "<" or "&". Other callers (version names, copyright lines, milestone names, About text) will probably route through PlainVerseText as well. Tests should pin the accented and named entities, dropping of unknown and out-of-range ones, the "&amp;gt;" and "&lt;i&gt;" cases, and the KJV Leviticus samples. They should also check that residue detection catches codes, tags and entities but not plain signs.